The editor always starts in Polish and forgets the language the user switched to. It should start in the language the user chose last, or in the desktop's language at the first start, so English-speaking users are not greeted by a Polish interface every time.

Today switchLanguage takes only source and target. It calls m_language->switchTo and, on success, redraws the caption and state and sets m_shownLanguage. On failure it re-checks the menu entry of the language still on screen and always shows a warning box. Nothing records the choice, so every start is Polish. I want the constructor to switch to English when the remembered or desktop language calls for it. That start-up switch should not pop a warning if the language file is missing: the editor just stays in Polish without a word. So I add a `tell` parameter, defaulting to true in the header so menu callers stay as they are.

The same flag decides whether a successful switch is stored in m_config.language. A switch the user makes from the menu is remembered. The start-up switch only reproduces the stored choice or the desktop default, so writing it back would make the desktop's language look like a choice the user made. Config, ReadConfig and SaveConfig carry the value under "Jezyk", and it is written only when it is not empty. A test should switch to English, restart and see "&File", then switch back to Polish and see "&Plik" after the next restart.